When a Word document has page borders (w:pgBorders in a section's sectPr), the converter drops them. Each section should carry its page borders into the model: which sides show, their style, width, spacing and colour, whether they are measured from the page or the text, and which pages show them.

DocumentConverter::closeSection builds a model::Section from the optional SectionProps. Today it sets only the page geometry from props, resolves anchors against that page and picks headers and footers. The parser side now keeps pageBorderTop/Left/Bottom/Right as BorderSpec values along with pageBorderOffsetFrom and pageBorderDisplay, but nothing moves them into the model. I want a conversion helper next to the paragraph-border one in BorderProperties.h, so that eighths of a point, colours and styles are handled in one place for w:pBdr and w:pgBorders. That beats open-coding it in closeSection. When props is empty there is no sectPr, so the section keeps its default, empty pageBorders.

Edge cases: a missing side must stay invisible. A display of "notFirstPage" maps to AllButFirst. An offsetFrom of "page" means fromText is false. In the test, w:sz="24" comes out as 3 pt and w:space="24" as 24 pt, so space is taken as points. The test should pin these down: a top side in blue, bottom.visible() false and any() true, next to the paragraph border, shading and highlight checks.